Validating all deliveries in one pass is slower than it should be on large inputs. Each row's text fields sit scattered on the heap, and fetching them stalls the loop when the row's turn comes. The full validation pass should keep memory waits off its critical path.

Today ValidarTodas prefetches only the slot of the m_primeras table for the row kAdelanto ahead. It hashes that row's claveDuplicado of NifAdquiriente and PosEst, masks the hash, and prefetches that slot. That covers the random table reads. But computing the hash for that future row already reads its NifAdquiriente and PosEst strings, and the row's own turn reads NomAdquiriente and Importe as well. Each QString's data is a separate heap block, so these reads miss the cache. I therefore want a second, further prefetch stage at 2 * kAdelanto that touches the constData of those four strings. By the time the row reaches the kAdelanto stage, hashing it won't stall, and by its own turn the table slot is also at hand.

The bound mirrors the existing one: it checks against elementos - 1, matching the loop limit, so it never reaches past the last row the loop visits. Near the end the far stage simply stops firing. A prefetch never faults, so even an empty string's constData is harmless to hint. Results must stay identical, so a test should compare ValidarTodas output on a large set against the known results.